Several source lines in the column options dialog run past the project's line-length limit: the export width table and the one-line GetExportWidth accessor. Other grid window files have the same problem. They should be wrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The kWidths array of export width strings sits on one long line, and CColumnDlg::GetExportWidth is written as a single-line function body that is also too long. Neither does anything wrong at runtime. They just don't match the column limit the rest of the code follows. The companion grid window files have the same overlong calls, menu tables and conditions, so this is one formatting pass across them, not a fix in one place.

I'll reflow the array into two rows with the entries aligned and expand GetExportWidth into a normal braced body. The short one-line accessors like GetCsv and GetExcel already fit, so they stay as they are. I won't reorder, rename or change any values. The table contents and the trimmed currentText conversion must stay identical. No new test is needed: the existing behaviour, such as the width returned after the dialog is accepted, should hold unchanged. A formatter check probably enforces the result.